When the import assistant reads a CSV file that this program exported, cells still carry the apostrophe the export puts in front of formula-like texts, such as '=SUMME(1). The assistant should give back the texts as exported, the same way the fixed-format import does. Apostrophes that belong to the data, such as the one in 's Lädchen, must stay.

Right now zeileninhalt splits the row and, for each chosen column, stores the field trimmed of surrounding blanks by importtext::ohneRandblanks. That is all it does. So a value the export protected comes back with its leading apostrophe, and a re-imported amount or name differs from what was exported. The export-side rules already know how that protection looks. Rather than write a second apostrophe rule here, I want to reuse the export field rules, probably a removal counterpart in exportfeldregel, so the two cannot drift apart. Stripping only a leading apostrophe would be too naive, because it would break names like 's Lädchen.

The removal applies after trimming, so blanks before the apostrophe don't hide it. Exactly one protective apostrophe is removed, so ''@Anna becomes '@Anna. The Zeileninhalt comment needs updating to say so. Tests should pin down a protected formula and a protected amount, the doubled apostrophe, and a name whose apostrophe must survive.